In the solved-cell path of the placement code, the row, column and box counts get updated through three separate sums. The compiler takes these sums apart and reuses the peers' counts from an earlier step. It then keeps three of those values on the stack through every visit, which slows this hot loop. The counts should change by a single shared amount, and the resulting values must stay the same.

Right now each of newRow, newColumn and newBox is computed as unit + flags + second - before and then ORed with solvedBit. The three expressions share the flags + second - before part, so it looks as if one temporary would do. The problem is that the compiler sees the whole expression. It reassociates the sums and reuses the peers' counts computed at step (1), so three of those values stay live on the stack across every visit. Hoisting the common part into a named local would not help on its own, because the optimizer would still see through it and split the sum again. So I add a small always-inline helper, Opaque, that passes the value through an empty asm with a "+r" constraint. The compiler then has to treat the delta as an unknown register value that it cannot decompose, and each unit becomes its count plus that delta, ORed with solvedBit.

One correctness point needs care. The old comment relied on adding the counts before subtracting before, so that no field ever borrowed. Now flags + second - before is formed first, so its fields can borrow from each other. Modular arithmetic still makes unit + delta equal to the fieldwise result, as long as the final counts stay non-negative, and I should say that in the comment. Tests should check that the unit words after a placement match the three-sum version, including cases where before is larger than flags + second in some fields.